A series' GetBox is unreliable and slow. It rescans every point on every call. A NaN in the first point poisons the whole box, and infinite values are taken in as bounds. Whether a -0 or a +0 ends up as a bound depends on the order of the points. The graph recomputes its extent by asking every visible series for that box, so large series make rescaling expensive and one bad value can leave an extent that cannot be drawn. GetBox should cover only finite points, report no box (S_FALSE) when there are none, and be cheap to ask. The graph also needs a cheap way to tell whether any of its series changed in a way that affects the extent.

Today GetBox seeds the bounds from the first point and then widens them only on strict comparisons. A NaN at position zero therefore stays in the box for good, and NaNs elsewhere are skipped. Infinities always get in. Because only a strictly smaller or larger value replaces a bound, -0 and +0 make the result depend on point order. Every call walks all points. The graph's RecalcSeries loops over all series, checks get_IsView, and calls GetBox on each. Its cost is the total number of points, and it has no way to know whether anything changed since the last time.

I want each series to keep its box of finite points up to date as points arrive. Add extends it by one point. RemoveAll resets it. SetXY replaces every point, so it needs a fresh walk, which goes in recomputeBox. I am not recomputing lazily behind a dirty flag, because Add is the hot path and widening a box by one point is cheap. Removal only happens wholesale, so a full walk is needed only when all the points are replaced. The inclusion check drops any point whose x or y is not finite, and it adds 0.0 so that -0 enters as +0, which makes the result independent of order. Merging two boxes goes through the same inclusion, so the graph can fold series boxes together the same way. A series with no finite points keeps an empty box, and GetBox then returns S_FALSE as it already does for an empty series.

For change tracking, I do not want the graph to poll a version number on every series. Instead the graph hands each series it creates a shared counter. Points and visibility bump it. Colour, flags and title do not, because they do not move the extent. The graph compares one number. reportsTo lets it see whether a series in its holder is one of its own. Series added from outside probably need the slow path, and the extent code still needs a look on that point. The holder needs its own count for adds and removals. SetXY with zero elements should go through RemoveAll so that the box and the counter stay consistent. SetXYVar probably needs the same recompute and bump, and I need to check it.

Tests should pin down the following. GetBox ignores a NaN first point and infinities in either coordinate. It returns S_FALSE for a series with only non-finite points. -0 and +0 give the same box in either order. The box follows Add, RemoveAll and SetXY, including SetXY with zero elements. The counter rises on Add, RemoveAll, SetXY and put_IsView but not on put_color or put_title.